The minimum-body-rate stall detection misbehaves under Wine's WinHTTP. The receive time-out set after the response headers arrive is ignored there, and a time-out is reported with the socket's own error code, so it is not recognised as a stall. Separately, the test that slow-but-steady bodies and slow readers are not treated as stalled is flaky on a loaded machine. Stall detection should work on Wine, and the test should be reliable.

Right now send() sets WINHTTP_OPTION_RECEIVE_TIMEOUT only after the headers are in. It uses the window when minBodyRate and minBodyRateWindow are both set, and 0 otherwise. Wine's WinHTTP appears to fix the socket's receive time-out when the response arrives, so that later setting is ignored. I will compute `floored` before sending and set the window there too. I will keep the post-header call, which also clears the time-out to 0 when there is no floor. In read(), only ERROR_WINHTTP_TIMEOUT maps to `stalled()`. Wine surfaces WSAETIMEDOUT instead, which today falls through to a generic "read body" error, so I will treat both as a time-out.

The test using quickFloor's window is fragile: one pause of about a second on a busy machine can look like a whole window with no bytes. I will widen minBodyRateWindow to 2000 ms for that test. The steady body trickles at 20000 bytes a second. I will grow it to 60000 bytes so it still lasts longer than a window and the floor really gets exercised. The slow reader's sleep must still exceed the window, so it goes from 1500 to 2500 ms. The test should pin that both bodies read fully with no error.